When every channel is busy and a new sound starts, the voice that started longest ago gets stolen. Usually that is the looping stage music, so the tune cuts out during busy moments. Looping voices should survive, and short one-shot sounds should be dropped instead.

Right now `free_slot` returns the first slot that isn't `live`. If every slot is live, it picks the one with the smallest `generation`, records that in `stolen_generation`, and hands the slot out. The music starts before almost everything else, so it has the lowest generation and is the first to go once the channels fill up. I want one-shots to be stolen before any looping voice. Among slots of the same kind, the oldest should still go first. Comparing the pair (`loop.on`, `generation`) inside the existing `min_element` does exactly that. Because false sorts before true, non-looping slots win, and generation breaks ties. I need `<utility>` for `make_pair`.

Edge cases: if every live slot is looping, the oldest loop is still taken, same as now. The idle-slot path and the stolen-generation bookkeeping stay as they are. A test should fill all channels with one early looping sound plus later one-shots, then check that the next play takes the oldest one-shot and leaves the loop playing. A second test should check that when everything loops, the oldest loop is stolen.